Every window built from its table comes out at one fixed size. Places, sizes, fonts, rule thickness and the focus outline are all set once from the twip design, and nothing can change them later. On a large or high-resolution screen the windows look tiny, and a user who needs bigger text cannot enlarge them. Windows should be resizable by a zoom factor. At that factor every control's place, size and font, and the window itself, should follow the design, with the design size as the default. Scaling should work at any time after the window is built.

Today `MakeControl` does everything in one pass. It converts the row's twips with `PxRect` and sets the geometry. It calls `SetFont` with the row's `Look`, which returns early when `look.points` is not positive. The only lines are built in `MakeWidget`, with their two points and a pen width of 2 for `Wide` and 1 otherwise. `BuildWindow` calls `setFixedSize` on the window's design width and height. Once built, a window has no memory of its table, so there is nothing to lay it out again from.

The first need is for the window to know its table and its current factor. I'll attach a small `QObject` child, `TableLink`, that holds a reference to the `WindowDef` and the factor. It dies with the window, and it is found with `findChild` over direct children only. The tables are static constexpr data, so holding a reference is fine. I prefer this to a global map keyed by window, which would need cleanup, and to subclassing every window. If a window was not built from a table, `TableLink::Of` fails loudly with `qFatal` rather than returning null. The class has `Q_OBJECT` for `findChild`, so the file must include its own `screen.moc`.

Next, all geometry moves out of `MakeControl` into a `LayOut` step that works from the row each time. `SetScale` stores the factor, fixes the window size, lays out every control through `FindControl`, and resizes the focus ring. `BuildWindow` ends by calling `SetScale(window, 1)`. I scale the twips before `Px` so that rounding happens once. Because layout always starts from the rows and never from the current pixels, returning to factor 1 gives back exactly the design, and repeated zooming does not drift.

Fonts need care. A row without points of its own used to get no font and inherited the window's. That inherited font would not scale, so such a row now takes `def.fontPoints` explicitly, multiplied by the factor. `ResultBox` still receives its font through `setDesignFont`, now at the scaled size. A `CaptionLabel` is different: it keeps its design font and draws itself scaled through `setScale(factor, Px(at.width))`, probably so that its line breaks match the design. Lines become a parent-only `LineWidget` with a `setEnds` call. Their pen width is scaled and rounded, never below 1, and the focus ring's band follows the same rule against `FocusRing::kBand`.

Other files have to follow. `LineWidget` needs the new constructor and `setEnds`. `CaptionLabel` needs `setScale`, and `FocusRing` needs `kBand` and `setBand`. The header must declare `SetScale`, `ScaleOf`, `TableOf` and `LayOutControls`. Any code that assumed a fixed window size, or that read control geometry once, needs a look.

Tests should pin down several things. At factor 1, every control's geometry and every line's ends and pen width should match the old construction. At factor 2, the window, the geometries and the fonts should double, except caption labels, which keep their design font. Pen and band should never drop below 1 at small factors. `ScaleOf` should report the last factor set. Setting 2 and then 1 should restore the exact factor-1 layout. A row without its own points should get the window's size times the factor. `TableOf` on a window built without a table should abort.